The query class behind our forms and grids still writes to the database on its own. Moving to another row, sorting, appending or the master record moving quietly stores a half-typed row, and open() runs whatever SQL it is given, including statements that change data. Writes therefore happen outside the data functions and their units of work, and a failed write can surface in the middle of a plain navigation. Form datasets should only read, and an unsaved in-memory edit should simply be dropped. After a data function changes one row, a form should be able to show the new values without re-reading the whole list.

Right now moveTo, sortBy, onMasterMoved and append all start with the same step: if the state is Edit or Insert, call post(); next and prior take that step when they reach the end of the rows. Any navigation can become a database write. post() also runs the beforePost hook first, and screens use that hook to fill derived columns such as a scratch line's amount. open() takes whatever statement it is given, acquires it from the statement cache and steps it. So an INSERT or a writing PRAGMA sent through a form's query runs with nothing to stop it. Write logic ends up spread over navigation and hooks instead of sitting in the data functions. The batch form needs its own ListWrite guard, with a transaction and a refresh on failure, just to cope with this.

The query should read and nothing else. In open(), right after the lease is acquired and checked, I ask SQLite whether the compiled statement is read-only, using sqlite3_stmt_readonly. If it is not, I raise DbError with the query's name and the first 60 characters of its text, simplified. I rely on SQLite's own answer and do not inspect the text, because text matching misses REPLACE, odd spellings and writing PRAGMAs. Since the check comes before the step, a refused statement does not run at all.

Each of the auto-post sites becomes cancel(). An edited or appended row is still typed into in memory so a form can show it, but a move, a sort, a new row or the master moving drops it. I remove the beforePost call from post(). post(), execSQL, run, insertRow and deleteRow stay as the write path, but they become private and are reached through a friend class, EditableQuery, which files without widgets hold. The tests that wrote through dbhouse's shared queries switch to their own EditableQuery. The scratch-line rounding test depended on beforePost, so it goes, because that rounding belongs in a data function now.

After a data function writes, a form needs to show the changed row. Re-running the whole select works but is heavy, so I add a way to reload one visible row. It cancels first. A row out of range, a query over no single table, or a failed re-read all fall back to refresh(). To re-read, I wrap the select itself as select * from (text) where "key" = :sb_row. The key is __rowid when there is a rowid column, otherwise the first key column, with any double quotes in the name doubled. I use the plan's rowidText when the plan's rowid is hidden. Running the query's own select, and not a plain read of the table, means columns it computes are computed again. On success the stored row is replaced in place and rowChanged is emitted unless controls are disabled.

Some edge cases need handling. The wrapping fails for text that cannot sit inside another statement, such as one with a trailing semicolon. Acquire then throws DbError, and I catch it and fall back. A column-count mismatch also falls back. The query's own parameters have to be bound as well as :sb_row. SQLITE_DONE means the row is gone, and that falls back to a refresh. Any other step result is raised as a statement error and not swallowed.

The tests should cover the following. open() refuses INSERT, UPDATE, DELETE, REPLACE and a writing PRAGMA, and the table does not change. A move, sort or append during an edit drops the typed values and writes nothing. Reloading a row picks up a value changed behind the query's back, including a computed column. A trailing semicolon or a deleted row ends in a full refresh. The batch form's tick should probably go through its new cell-change handler and a data function, followed by a reload of that row.